While a search streams its results into the results view and the file list, the window does far more painting and copying than the search needs. Every appended block repaints the whole view, even when the new lines fall below the visible area. The scroll bars repaint on every block. The text buffer grows a little at a time and copies its contents again and again. The file list of a text search is numbered in full although nobody ever sees it. Streaming should stay just as live to look at while costing much less time and memory.

Today AppendUtf8Lines wraps two SCI_APPENDTEXT calls in ChangeWithoutUndo and nothing more. Scintilla grows its buffer for each insertion only slightly beyond what it needs. A search that feeds block after block therefore makes Scintilla copy the text and its styles over and over, several times the text's size in total. Each append also makes Scintilla repaint the whole viewport, which means text shaping, even when the lines land below the bottom of the view. The scroll bars change range on every block too, and they repaint or appear right away. OnModified schedules renumbering through RenumberTimer, and RenumberStaleLines writes the gutter numbers whether or not the widget is visible. For a file list that is filled but never shown, that is pure waste.

For the buffer, I'll track the room I last asked for in a Reserved member. When the text plus the new lines plus a possible line break would exceed it, I'll call SCI_ALLOCATE with half as much again. Doubling is the obvious alternative, but Scintilla fills whatever room it is given, so a gigabyte of results would carry another gigabyte of slack. Reset clears the text and sets Reserved to 0 so the next search starts fresh.

For painting, I'll add a ChangeHeld helper that takes an "out of sight" flag and the change to run. When the appended text starts on a line past LastShownLine, meaning the first visible document line plus SCI_LINESONSCREEN, I'll disable updates on the viewport for the duration of the change. In addition, the sink can put the editor in a held mode with HoldAppends, which covers both scroll bars as well. Widgets that already have WA_UpdatesDisabled are skipped, so I never re-enable something someone else disabled. The scroll bars' signals are blocked while held, because otherwise a newly needed bar would appear at once and force a relayout and repaint at the new width.

While held, every change records PaintOwed. If any change touched the visible lines, it also records ViewPaintOwed. PaintAppended settles the debt later. It re-applies the vertical scroll bar policy, which lays out both bars so they match their ranges. It updates the viewport only if ViewPaintOwed is set, updates the bars, and clears both flags. Ending the hold calls PaintAppended. The sink's Flush already runs on a timer, so it calls PaintAppended on both views there. MarkMatches also goes through ChangeHeld with outOfSight false. I'll reuse LastShownLine in MarkShownMatches so both places agree on where the view ends.

For numbering, RenumberStaleLines returns early when the widget isn't visible, leaving StaleLine in place. An overridden showEvent calls it so the numbers appear as soon as the view is shown. Existing gutter tests create an editor without showing it, so they now need editor.show(). The form test for file-name search should check that the shown list has its numbers, for example "03" on the third line.

Tests should pin down several things. A hidden list has empty margin text, and after show() its first and last lines are numbered; hiding it and appending again should not number the new lines until it is shown. Using an event filter that counts paints: appending below the visible lines must not paint the viewport. With appends held, nothing paints until PaintAppended is called, and then the view paints only if a visible line changed. One edge case is appending to a nearly empty view, where the new line is on screen and must repaint. Another is a hold that ends with nothing owed, where PaintAppended must do nothing.